The creation-date scrubbing that makes PDF output reproducible only happens inside pdf_of. Other code that produces PDF bytes cannot get the same treatment without copying the scrub. It should be callable on any PDF buffer, so the same drawing reliably yields identical bytes wherever the PDF comes from.

Right now pdf_of paints the figures, ends the painter, and then looks for "/CreationDate (" in the buffer. If that key and a closing ')' after it are both found, it overwrites everything from the key through the parenthesis with spaces. If either is missing, the bytes are left alone. Blanks between dictionary entries are ignored by a PDF reader, so the object offsets in the cross-reference table stay valid. The problem is that this logic is inlined, so any other PDF producer would have to duplicate it. I'll lift it into a free function, blank_creation_date, that takes the QByteArray by reference and mutates it in place. pdf_of then just calls it. A copy-returning helper would add an allocation for no gain. I'll declare it in the header next to pdf_of, carrying the comment about why dates are blanked.

Edge cases stay as before. A missing key or a missing ')' means no change, and the buffer never changes size. The scrub stops at the first ')' after the key, which is fine for a plain date string. Tests should pin three things. Two pdf_of calls on the same figures are byte-equal. The helper replaces the date span with spaces and keeps the length. A buffer without the key comes back untouched.